Building a large graph spends too much time growing the string pool: each time the pool doubles, the whole buffer is copied again, and at build time every node's texts are compared again to lay out the final pool. Building should stay fast for pools of many megabytes. The final pool must keep its layout: each text once, in first-use order over nodes, with texts used only by removed nodes dropped. Interning a text taken from the pool must also keep working.

Today `pool_` is a `std::string`, so each growth copies every byte already interned, and `intern` hands back only a `Str`. That probably leaves build() to find shared texts by comparing them again. I plan to back the pool with a small realloc-grown buffer, since realloc can remap large blocks instead of copying them. I also plan to record, parallel to `nodes_`, which interned entry each node's id, name and props is, so build() copies each text once without comparing. That needs `intern` split into an index-returning `intern_index`, with `NO_TEXT` for a full pool. `upsert_node` interns all three texts first and bails out on `error_` before filling the `Node`. Reserving the pool up front instead would not help, because its final size is not known in advance.

The risky edge is `append` on a view into the pool itself: after realloc that pointer dangles. So `append` must check with `std::less` whether the text lies inside the old buffer, and if so rebase it onto the new one. A test should intern a 5000-byte text, then intern suffixes of `text(first)`, enough to force growth, and check that the contents match. A second test should pin the layout. One text used as an id in one node and as a name in another must appear once. Texts only a removed node used must vanish. The empty text must sit at the current offset with length zero.